The background process-refresh job in Monitor keeps the work queue alive through a strong reference. The queue also owns the queued job, so the two keep each other alive and the queue is never released. The queue should be freed when its other owners let go. After that, a pending refresh should just skip publishing.

In refreshProcs the lambda handed to d_.work->background captures work = d_.work, which is a shared_ptr to the WorkQueue. The queue stores that lambda until it runs, so the job owns the queue while the queue owns the job. That is an ownership cycle: as long as the job sits in the queue, the queue cannot be destroyed. The lambda needs the queue only to post the publishProcs call back to the main thread. I'll capture a std::weak_ptr<WorkQueue> instead and lock it just before calling main(). If the lock fails, the queue is gone and there is nobody left to publish to, so the results are dropped. This matches the existing "dropped if the monitor is gone" behaviour.

The job->running = false bookkeeping has to run on both paths, and it sits after the publish, so a failed lock still reaches it. The self pointer and the alive check stay as they are. A test should release the last outside owner of the queue while a refresh is pending and check that the queue is destroyed and publishProcs is never called.